When a camera's GenICam description is saved to a file, the file should hold exactly the document the camera serves. Cameras report the description's length rounded up to whole 4-byte words and fill the gap with NUL bytes. If those padding bytes end up in the saved file, strict XML readers such as xmllint reject it. Saving should drop the padding for every document length, whatever its remainder modulo four, and never cut off real content. The saved file should match the served document byte for byte and parse cleanly, and there should be a test that holds this in place.

QCamera::SaveGenIcamXml writes the description the camera hands over, and the camera reports that document padded to a word boundary with NUL bytes at the end. If the saving path writes the buffer at the reported length, the file picks up one to three trailing NULs whenever the document's length is not a multiple of four. Lenient readers shrug that off, but a strict parser does not. The fix probably belongs in the saving path, where it should keep only the bytes up to the first trailing NUL. That path needs a close look to confirm how the length is taken. What I want to guard against is trimming a fixed word's worth of bytes, or trusting the rounded length, because either one breaks on some remainder.

For the check I add a DescriptionSaving fixture built on coretest::CoreSimBed. It takes lm::gigesim::builtinDescription() and pads it with newlines until its size modulo four equals k, for k from 0 to 3. That gives four real documents of different lengths, all still valid XML. Each one goes into its own file in a QTemporaryDir, and StartBed(4, ...) points camera k's descriptionFile at it. Padding with newlines instead of spaces or comments keeps the documents byte-comparable and well formed. It also means every length class is served by an actual simulated camera, not a synthetic buffer, which is probably the only way to reproduce the padding the camera reports.

The test opens ACQ0000k inside InHost and saves the description. It then reads the file back with coretest::ReadAll and asserts three things: the file contains no NUL byte, it equals the served document exactly (reporting both sizes on failure), and, when HaveTool("xmllint") finds the tool, xmllint --noout exits with 0 within a 60-second wait. The k = 0 case matters because it needs no padding, so nothing of the document may be dropped there. Equality against the original catches both over-trimming and leftover bytes. SCOPED_TRACE names the remainder so a failure points at the length class responsible.

The new header gigesim/Description.h is needed for builtinDescription. The simulator's CameraOptions must accept a descriptionFile and serve it with word padding. I should check that it does, or extend it, because otherwise the test proves nothing about padding.